Today, when the heater's answers do not fit the chosen model, the status bar wraps the long misfit warning. On a laptop-sized main window the bar grows to several lines tall. The warning should take a single line of the bar, cut to what fits, with the full text available as its tooltip. The main window must keep its width, and the bar must keep its height. The frame counters and "Open folder" must stay visible. Separately, before any model is chosen, the bar should show the chosen port with its speed, or, if no port is chosen, say how to choose one.

In the status bar's constructor, lblMisfit is now a plain QLabel. It is styled red and bold through a stylesheet and has setWordWrap(true). Wrapping was meant to stop the label from widening the main window past the screen. It does that, but a wrapped label asks for height by width, so the bar gets taller. With the recording counters also in the bar, it ends up about five lines high. The existing test, longWarningKeepsTheWindowWidth, checks the window width, the label's text, that the label's height covers heightForWidth and that the bar lies inside the window. So it actually pins the wrapping I now want to get rid of.

Turning wrapping off on a plain QLabel brings back the original bug, because its sizeHint and minimumSizeHint carry the whole text width into the layout. Instead I'll use a small QLabel subclass local to the source file. Its minimumSizeHint asks for zero width and one line of height. Its sizeHint asks for the text's advance, so the label still uses the room it is given. Its paintEvent draws the text elided on the right within contentsRect. text() stays whole, so callers and tests still read the full warning. I'll also set the tooltip to the whole text. A custom paint ignores stylesheet colour, so the red and bold move to the palette's WindowText and the font. The painter takes its pen from foregroundRole.

The test becomes longWarningTakesOneLine. It shows a saved run and a recording count first, then records the bar height before ShowMisfit. It then pins several things:
- the window width stays within 1366, and so does the minimum size hint;
- the label is visible;
- its text and tooltip both equal the warning;
- the bar height is unchanged;
- the label is shorter than two font lines;
- its width is less than the warning's advance, which shows the text really is cut;
- both the bar and the "Open folder" button lie inside the main window.

The port part needs a ShowNoModel(portName, bitsPerSecond) on the bar. With an empty name, it clears the port label and says "No port chosen: choose the adapter in Connection > Choose adapter...". Otherwise it shows the port through ShowPort and says "No model chosen: choose the heater in Choose a product". A new test, portShownBeforeAModel, checks this with no CurrentProduct. It sets 1200 baud and calls frmMain->ChangePort("ttyTEST9"). It then expects PortText "ttyTEST9, 1200 bit/s" and the no-model message. It also calls ShowNoModel with an empty name and expects the no-port message.

That means frmMain's port change path probably has to call ShowNoModel when no model is chosen, which I still need to check. The bar also needs PortText, StateText and OpenFolderButton accessors for the tests, if they don't exist yet.